Opening the master table cursor is slow on large tables. Every open runs a SELECT COUNT(*) over the condition before it reads any rows, so the table is scanned twice even when a search matches only a handful of records. Switching between display modes recounts rows that the data module could already know. Opens and fetches should read no more of the table than they need. The total the cursor reports must stay correct, and so must whether more rows can be fetched.

Right now `MasterCursor::open` calls `fb::selectScalar` with COUNT(*) over the same WHERE clause, then opens the select statement. `m_total` comes from that count, `m_eof` is set to false, and `canFetchMore` only checks `isActive()`, `!m_eof` and that a statement exists. A small search therefore pays for a full scan, and fetching continues until `next()` fails. The header needs a hook so the owner can supply a known count, plus state for rows read ahead and for whether the total is exact.

I am adding a `knownCount` callback. When it returns a value, that value is the total. If it is zero, I don't open the statement at all, and `m_eof` follows `isOpen()`. When the count is exact, `rowsStillToRead` caps fetching at the total, so the cursor never reads past the counted rows. Without a known count, `countRows` reads up to `kCountAhead` rows. If the statement runs out first, the rows read are the count. Otherwise it falls back to COUNT(*). The rows already read go into `m_ahead`, and `fetchMore` takes from there first. I prefer this to always counting, because searches usually select few records. The data module supplies counts only for its display-mode conditions and keeps them in step itself. It also gets `originalValues()` so it can tell what an edited row was before.

Edge cases to handle: a row being inserted sits in `m_rows` but is neither in the table nor in the count, so it has to be subtracted. `closeCursor` must clear `m_ahead` and `m_exactTotal`. `canFetchMore` stays true while `m_ahead` still holds rows, even after `m_eof` is set. Tests should cover an empty known count, a search below and above 1000 rows, fetching exactly to the total, and fetching during Insert.